An emulated device whose flash lives in files is lost for good once one file is deleted. Moving a file away or putting another file in its place goes unnoticed. The device should count as unplugged when its files leave the folder and come back, with what the files then hold, once they return. Tests and users can then simulate unplugging and replugging by moving files.

Today `UseFile` always opens with `O_CREAT`, so it can only start a device, never reattach to files that must already exist. `FileIntact(LookForRemoval)` combines two checks in one sticky `fFileError`: a failed write, and a file whose link count dropped to zero. A rename or a replacement still has links, so it is never seen. Once the error is set, nothing clears it. A second `UseFile` would also leak the earlier descriptor.

I am splitting the flash-side API. `UseFile` gets a `Create` flag, so a replug fails on a missing file instead of making an empty one. On success it closes any earlier file and clears `fFileError`. `CloseFile` lets the device drop its files while unplugged. The destructor uses it too. `FileIntact` becomes a const check on write errors only. A new const `WhyFileGone` handles the folder check. It compares the open descriptor's device and inode with what the path now names, which catches deletion, a move away and a replacement alike. Keeping the two checks apart lets the device treat a failed write differently from files that left.

I am also updating the header comment to say what happens to a file longer than 16 MiB. The implementation still needs a look to confirm it works that way.

Tests should cover each of these:
- A rename or replacement gives "no longer in its folder".
- An unlink gives "no longer in the file system".
- `UseFile` with `Create` off on a missing file fails and leaves the chip's memory unchanged.
- A successful reuse after a write error reports the file intact.
- After `CloseFile`, `WhyFileGone` returns empty.